The debugger's reply stream is built on a GNU-only custom stream (fopencookie) with its own private 4096-byte reader, and stdio is made unbuffered on top of it. This ties the code to that extension. It keeps two layers of buffering, and when the stream was not made by that reader, no watch is set at all. Callers also cannot ask whether a whole reply line is already waiting, so they cannot know whether reading a line would block. Failures to open the reply or command stream go unchecked after the child is spawned. The reply stream should be an ordinary stdio stream over the pipe. The watch must still fire exactly when the next read has bytes, callers must be able to ask whether a full line is buffered, and a failure to open either stream must be handled cleanly.

Today `spawn_debugger` wraps the reply pipe in `open_reply_stream`. That function allocates a `ReplyReader` with a 4096-byte buffer and hands it to fopencookie. `start_debugger` then calls setbuf(reply_stream, NULL), so stdio keeps nothing and every fgetc reaches `reply_reader_read`, which copies from the reader's buffer. `reply_buffered` looks at the reader's head and tail, plus `_IO_read_ptr`/`_IO_read_end` under glibc for a pushed-back byte. `watch_replies` uses that result to pick an idle call or a descriptor watch, and it only adds the descriptor watch when `reply_reader` is set. The design works, but it depends on fopencookie, keeps a second buffer beside stdio's, and offers no way to tell whether a complete line is waiting.

My plan is to drop the cookie reader and open the pipe with plain fdopen. Stdio then does the chunked reading itself. Under glibc I keep the stream fully buffered with setvbuf and a 65536-byte buffer, and I inspect stdio's own get area to find what has been read from the pipe but not yet handed out. The rule for the watch stays the same: if bytes are already held, fire as an idle call; otherwise wait on the descriptor, now taken with fileno(reply_stream) and no longer from the reader. I considered a portable wrapper that tracks reads itself, but it would have to sit under every fgetc, fgets and fscanf the scanners make. Reading the FILE fields directly is narrower. Where they cannot be read, I fall back to an unbuffered stream, where the readahead is always zero and the watch always waits on the descriptor. Each byte then costs a system call, and only a character pushed back with ungetc is held back from the watch.

Pushed-back characters are the tricky case. When ungetc goes past the start of the buffer, glibc switches to a backup area and sets `_IO_IN_BACKUP`, the flag value 0x100. In that state the main buffer's remainder sits in the save fields. So the count of held bytes must add `_IO_save_end - _IO_save_base` to `_IO_read_end - _IO_read_ptr`, or the watch could wait on a quiet pipe while data sits in the stream. I want the new `reply_line_buffered` to say "yes" only when it is certain. While in backup it returns false; otherwise it searches the current get area for a newline with memchr. A false "no" is harmless, because the caller just waits. A false "yes" would block the interface.

The new failure path matters now that fdopen can return NULL for either stream. If one fails, I close whichever stream did open (or its raw descriptor), clear both globals, close the child's ends of the pipes, reset `watched_pid`, and return false. The child then sees its pipes close and ends. Before, a NULL from `open_reply_stream` was simply stored and the command stream went unchecked.

Other places need attention as well. The header gains a declaration of `reply_line_buffered` next to `reply_buffered`. Callers that read whole lines, probably the scanners using fgets, should check it before reading and should probably be updated to use it; that still needs a look. `release_streams` and anything else that referred to `reply_reader` or relied on the cookie's close function closing the descriptor also need checking. fclose on an fdopen stream closes the descriptor, so the cleanup should still hold.

A test should send several reply lines in one write and read only the first. It should check that `reply_buffered` is true and that `watch_replies` installs an idle call, not a descriptor watch. It should check that `reply_line_buffered` is true while a full line remains and false once only a partial line is left. It should push a character back with ungetc past the buffer start and confirm it still counts as buffered. Finally, it should force an fdopen failure and check that `spawn_debugger` returns false with both streams NULL and `watched_pid` zero.